The text-fit tests only check the pages in one language. The tool can also be switched to English, and English strings are often longer than the Chinese ones. A label or button that fits in Chinese can overflow in English, and nothing catches it. A page can also show text in the wrong language. The calibration page, its save box and its calibration views should be checked in both languages, in the same way as the other pages' fit tests.

Today the calibration fit tests are plain TEST cases in the TextFitCalibration suite, and they run once. PageOnBothTabsWithItsWidestTexts builds a CalFitRig and checks the widest device-id and data-line texts. SaveBox shows CSaveCaldataDlg. BothViewsWithTheirResiduals opens both views on the "skewed-calibration" profile. The shared text_fit header is growing a language check that reports through LanguageProblem against ui::CurrentLanguage. It also gains a helper, OSTREL_FIT_IN_BOTH_LANGUAGES, that instantiates a suite for each language. The other suites (TextFit, TextFitHotkeys) are being moved onto it.

I'll do the same here: turn each case into TEST_P and instantiate the suite once with OSTREL_FIT_IN_BOTH_LANGUAGES(TextFitCalibration) inside the anonymous namespace. That keeps one parameterisation point instead of each file looping over languages by hand. It also probably relies on the fixture to switch the language before each case. I still need to confirm that the macro or the header defines TextFitCalibration as a fixture type, because TEST_P needs one.

The asserted texts "65535-65535" and "D8D8-DDDD-8D8D-BDBD" look language-neutral, so they should hold in both runs. I should check that the answer hook reset (SetAnswerHookForTests({})) still runs between the two runs. A failing run should then name the language and the offending text.